When the user cancels the save-file question after a merge, nothing is written, but nothing says so either. The last message they see describes what was merged, so they assume the result was saved. Cancelling should end with a short "not saved" notice.

Right now askAndSave asks host.askSaveFileName for a path. On an empty or missing answer it returns result straight away, and the caller gets SaveOutcome::Cancelled. The host shows no text at that point. The closing text printed just before the question already told the user what was merged, so the silence reads as success. The repeat-ask loop for refused source names already talks to the user through host.text. The simplest fix is to do the same on cancel: emit a short fixed message, then return. I'll keep the wording in a shared constant, kNotSaved ("未保存。"), next to SaveOutcome, so callers and tests use one string.

The early-return path after a second refused name is different: it ends the job another way, and I'll leave it alone here. The existing test that expects no texts on cancel has to change. It should pin down that host.texts holds exactly that one message, and that still nothing is saved.